The simulated board can't reproduce two situations the PC application has to cope with. First, a board that acknowledges a channel write but loses it, so it never reports the channels as changed and the PC's read-back never arrives. Second, a board that takes time to work out calibration defaults rather than reporting them ready at once. A tester should be able to switch on both from the simulator's command line, and to choose how long the defaults take. That way the PC's waiting and failure paths can be exercised by hand.

The simulator's main parses options into SimulatedBoardOptions plus a few loose values such as testStateDelay. Once the board exists, it applies those values through board->Edit on the CBoardModel. Right now the model marks a kept write as changed unconditionally. It also sets the calibration-defaults changed flag inside RequestCalibrationDefaults itself, so the defaults are ready with the acknowledgement. I am giving the model two knobs: SetChannelWritesConfirmed and SetCalibrationDefaultsDelay. The pending defaults then get published in Advance once the due time passes, with a default of kCalibrationDefaultsTime, 300 ms. Write confirmation only suppresses the changed bit for non-Flags words, so flag writes still confirm.

In this file I add two options. --unconfirmed-channel-writes is a bare switch handled before value() is called, like --clock-unset, so it consumes no argument. --defaults-delay MS takes a non-negative integer through ParseNonNegative and rejects anything else via Usage with a message. Unlike --test-state-delay there is no "never" form, because the defaults should always arrive eventually. I keep defaultsDelay optional and only call SetCalibrationDefaultsDelay when it was given. That leaves the model's own default as the single source of the 300 ms figure, which the usage text repeats. SetChannelWritesConfirmed, by contrast, is always applied, as the negation of the switch. One Edit call sets both, after the existing test-state edit and before waiting on signals.

A delay of 0 should make the defaults ready immediately, since RequestCalibrationDefaults calls Advance(now) and the due time equals now. Tests should check three things. Parsing rejects a bad or negative delay. With the switch on, a channel write is acked but its changed bit stays clear. And the defaults flag appears only after the configured delay.